Two test suites, the settings key-binding test and the in-game demos tab test, each carry the same hand-written setup and teardown: start a private X server, remember DISPLAY, point DISPLAY at the new server, and later restore or unset it. The copies can drift apart. This should live in one shared place, with both suites behaving exactly as they do now.

Right now SettingsKeys keeps a static XServer x_ and a string given_display_. SetUpTestSuite returns early if x_server_start fails, which happens when there is no Xvfb, so the given display stays in use. Otherwise it saves DISPLAY, treating unset as empty, and exports the new server's display. TearDownTestSuite does nothing when x_.pid is not positive. Otherwise it restores or unsets DISPLAY and stops the server. DemosTabInGame repeats this word for word. Its statics are defined out of class, not inline.

I want the server and the saved display held in one struct next to XServer in the shared header, with a start function and a stop function. Each suite then keeps a single static and two one-line hooks. A test base class would also work, but these fixtures derive from different bases, GpuTest and DemoControlTest, so free functions fit better. The header's use of getenv, setenv and unsetenv needs stdlib.h. Two edge cases must not change: an empty saved value still means unset, and stopping is still skipped when no server was started. A test should check that after teardown DISPLAY is back to its earlier value, or still unset if it was unset before.